In the portfolio, deleting a domain with Delete and confirming it leaves the table without a sensible current row. The row now in the removed one's place should be current, or the new last row if the last one went, and undo should make the restored row current again. Also, opening the search field's own context menu ends the search, so typing after Escape no longer continues it. Both break keyboard flow.

Today the table's current index is left to whatever the view does when the model drops a row. After the confirmation dialog, focus and the current row don't reliably land on the neighbour, and undo brings the row back without making it current. I want the current row tied to the domain's identity rather than its position, so I'll add a small helper, RingedRow::follow, that takes the table and PortfolioTableModel::IdRole. It probably watches row removals and insertions and picks the right id, so the PortfolioView constructor only needs one call after setModel. That keeps the logic out of the delete handler, and undo is covered as well. The edge cases are the first, middle and last rows: the last row has to fall back to the new last row. A test should delete each in turn, check that the table keeps focus, and check both the row number and the id, then undo and expect the removed id back at its old row.

For search, the eventFilter on m_search treats every FocusOut as the end of search. The field's context menu takes focus with Qt::PopupFocusReason, so I skip setSearchFocused(false) for that reason only and leave FocusIn as it is. A test should open the menu from the keyboard, close it with Escape, and check that the next key still types into the field.